The ownership comments on the raw pointers in the session, database and transaction-context classes say "owned" or "owned while started." They do not say who frees each object, when, or why it is a raw pointer. Readers should be able to trust these comments when reading or changing the teardown code.

Today `bsAbstractSession` is labelled "owned while started" and `bsSessionNotifications` just "owned." Those labels suggest some automatic lifetime, but nothing in the member types manages either object. The session object comes back as `SessionOpen`'s out-parameter and is meant to be released by hand, last of all in `scStopping`. The notifications object is installed lazily by whichever thread asks for it first, which is why it is held in a `std::atomic` raw pointer, and the destructor frees it. I want each comment to state that real lifecycle. Before I rely on the new wording, I still need to confirm that `scStopping` really releases the session last and that the destructor really deletes the notifications.

The code suggests an obvious alternative: wrapping these in `std::unique_ptr`. That fits poorly. The open calls fill a raw out-parameter, and the notifications pointer must support a lock-free first-come install that no owning smart type provides atomically. So I keep the pointers raw and make the comments precise.

`bdbAbstractDatabase` and `tcAbstractTransContext` get matching wording: they are freed by hand in `scStopping`, after their dependents stop. Since only comments change, behaviour stays the same and no new test is needed. At most, an existing teardown test should still show each object freed exactly once.